With the new watch mode, files keep arriving in a folder, so there is no known total. The batch reporter still prints every file as "number/total path" and always puts "total" in the JSON line. For watched files that gives meaningless output. The reporter should leave the total out whenever none is known.

Today BatchReporter::file always writes outcome.total. In JSON it sits among the fixed keys of the object, next to event, number, path, printer and seconds. In the text line, the place string is built as "%1/%2 %3" from number, total and path. When a watched folder feeds the batch, the outcome probably carries a total of zero or less, so readers would see "3/0 file.ods" or a JSON "total": 0. Either one looks like a real count. I treat any total that is not above zero as "no total". When there is none, the text line falls back to "%1 %2" and the JSON object drops the key entirely rather than holding null. I prefer dropping the key because a consumer that tests for its presence then knows it is in watch mode.

The text path feeds both the failure message and the success output, so the one change to place covers both. A short comment marks why the key can be missing. Whoever builds outcomes in watch mode should pass a zero total; that still needs a look. Tests should check, with total zero, that the JSON object has no "total" key and that the text line shows only the number and path. They should also check that a positive total keeps the old format.